The main window has a slot for a folder tree, but today it holds an empty placeholder that measures to nothing, so no tree appears even when the user turns it on. The tree should show the folder hierarchy down to the active pane's location, with that folder selected, and loading each level should not block the window. It should also drive navigation: moving the selection, for example pressing Left to go to the parent, should move the active pane there once the user stops pressing keys, not on every keystroke.

Right now MainWindow::BuildUi puts a PlainFolderTree into column 0 of innerGrid. It is a FolderTreePlace whose OnMeasure returns zero size, so the slot exists in the layout but shows nothing. I'm replacing it with a real tree built by a factory, MakeFolderTreePlace(*this), which I'll put in a window_folder_tree header. The factory gets the window so the tree can read the active pane's location and move the pane. This keeps the tree's wiring out of main_window and lets BuildUi keep its margin and grid column unchanged. The empty placeholder class and its zero measure can go.

The tree has to expand each ancestor of the pane's folder. I want every level read on its own thread, then select the target once the last level arrives, so a slow or network path doesn't freeze the UI. Going the other way, a selection change from the keyboard shouldn't send the pane through every folder the user passes over. I'll debounce it: select at once, and move the pane only after a pause. Things to watch are a pane location changing while levels are still loading, and the tree not echoing its own navigation back when the pane follows it.

The test opens a window on outer\inner, waits for the load, then runs command 1047. That is probably the toggle that shows the tree. It finds the FolderTree by walking the widget children, since the window doesn't expose the tree directly. It waits until SelectedPath matches inner, and dumps the rows if that fails. Then it focuses the tree and presses Left. It checks that the selection is outer right away, and that the pane reaches outer after pumping.